The About test carries its own routine for checking that every control shows its text whole inside its box and that no two controls draw over one another. The Settings dialog deserves the same check, and so do both dialogs on a scaled screen, where the HiDpi test today only compares them with fixed design sizes. Those fixed sizes break as soon as fonts or scaling differ. I want one shared check that any dialog test can run and that names the offending control when it fails.

Right now the About test has a static drawnArea helper. For a label with text, it works out the rectangle the text takes up: the full width and heightForWidth when the label wraps, otherwise the sizeHint. It then places that rectangle inside the label's geometry with QStyle::alignedRect. For any other control it uses the geometry as it is. The test walks the dialog's direct children and verifies two things: each geometry contains its drawn area, and any two drawn areas overlap by at most one row. The one-row allowance covers a line's box ending on the row where the next begins, which holds only the tail of a g. All of this sits inside a single test, so the Settings and HiDpi tests cannot use it.

I'll move the check into a shared Layout helper with a faults function. It takes a dialog and returns a QString describing what is wrong, empty when nothing is. Returning text instead of asserting means every caller can write QCOMPARE(Layout::faults(dialog), QString()), and a failure prints the control names, much like the QVERIFY2 messages do now. In the About test that call replaces the loop. drawnArea and the QLabel and QStyle includes go with it, and the comment about "v1.0" sharing its line with the by-line stays. The helper has to keep the same rules: text fits its box, and overlaps of at most one row are tolerated.

The HiDpi dialog test is renamed to shouldShowTheDialogsWholeWithSharpPictures. Its fixed sizes give way to the same faults check on each dialog, and it keeps the check that each dialog lies within the screen's available geometry. The Settings layout test includes the helper as well. The tests need to pin down that every text is drawn whole and that nothing overlaps, on the ordinary screen and on a scaled one.